When a JPEG 2000 document is opened, the last codestream is walked once to see whether it ends in its end marker. That walk is then thrown away, and the first decode of that codestream walks its headers again. For files with many tiles, that second walk costs as much as decoding a small region. Opening should keep what the check already learned, so the first decode does not repeat it.

Today CountCodestreamsByWalking calls LX_Jp2CodestreamHasEnd on the last codestream and keeps only a bool. The decode path, now going through KnownWalk, looks in m_walks and walks the source when it finds nothing. So the walk done at open time is lost and is paid for a second time. I'll call LX_WalkJp2Codestream there instead. It does the same walk but also returns the end position, the block coding and whether the last part is open. lastIncomplete becomes walk.end != End::found, and the walk goes into m_walks under index count - 1.

I store the walk only when the end is found. An incomplete last codestream is left out, so caching it would record a stream that is never decoded. The emplace runs without taking m_walkLock. That is probably fine only if nothing decodes during open, and this still needs a look. A test should open a many-tile file and check that the first decode does not walk again. It should also check that a cut last codestream is still reported and dropped.